The Form 8060-4 temporary airman certificate goes out with nothing that warns about the mistakes that would make the FAA send it back. An applicant below the minimum age for the certificate named, an issuance date that is not today, an expired examiner designation, or empty required boxes all reach paper unnoticed. The user should be able to check the form before printing and be told, with the 14 CFR part 61 section behind each rule, what would make the FAA return it. That way a bad certificate is caught at the desk instead of weeks later by mail.

Today build8060_4 defines the layout, the details panel, the application import, the splash title and the setup dialog, but nothing about what makes a filled certificate acceptable. FormDefinition is getting a checks member of type FormChecks, and the menus are getting Check Form and a checkable Check Before Printing. So what is left for this form is to state its own rules as data. Writing the checks as ad hoc code in the window would tie FAA rules to UI code. The definition file is where the 8060-4 box numbers already live, and Form 8060-5 gets its own small rule table in the same way.

I am writing checks8060_4 as two tables. The first is the age table. Each certificate named in a box is matched by a caption ("STUDENT PILOT", "PRIVATE PILOT" and so on) and given its minimum age, a second, lower age (14 for student, 16 for sport and private, for glider and balloon, probably), a restricted-privileges age, the phrases that mark a restricted certificate, and the part 61 section. The only restricted case is ATP: 23 normally, or 21 when the text carries "61.160", "R-ATP" or "RESTRICTED PRIVILEGES". Zero means no such lower age. The second is the rules list, keyed by box index. MinimumAge reads the birth date, the issuance date and the certificate boxes. Birth must come before issuance. Issuance must be today per 61.17. The designation in box 19 must be current as of box 16. The 61.133 commercial passenger limitation applies. The required boxes must be filled, with the reason "a complete certificate needs them".

Edge cases to look at are certificate text that matches more than one caption, for example "FLIGHT INSTRUCTOR" on a commercial line, and ATP restricted wording given in any of its three forms. Tests should pin down that build8060_4 carries these tables. They should cover a 20-year-old ATP flagged while a 21-year-old R-ATP passes, and an issuance date other than today being reported with 61.17. They should also check that an empty box among the required ones is named.